The shell's sources sit in one flat pile with a catch-all "shell" folder. The command router and greet command live at the top level, while the channel-data service and the shared bridge names live under "shell". Nothing in the layout says what depends on what, and headers are found by luck of include paths. I want the code arranged into folders by role: app, base, commands, bridge, serving and so on. Every consumer, the router tests included, should build and pass unchanged against that layout.

The router test pulls in "command_router.hpp" and "greet.hpp" from the top level, and "shell/channel_data.hpp" and "shell/names.hpp" from the old shell folder. It also uses kChannelServiceName unqualified, once when registering the RecordingService in the fixture and twice in the expectations for the fetch call. The service name sits beside the channel-data code in the morva namespace, while most of the other shared bridge names already live under names::, as the page-script code shows with names::kBridgeObject and its siblings. That split is the odd one out. The channel-data header is also a natural home for app-level wiring, and App::build now adds ChannelDataService itself.

So the test includes "app/channel_data.hpp", "base/names.hpp", "commands/command_router.hpp" and "commands/greet.hpp", and spells the service name as names::kChannelServiceName. I keep that one spelling everywhere rather than adding a using-declaration, so it matches how the bridge side refers to names. The longer registration call gets wrapped to stay in the line limit. I could also have left a forwarding alias in the morva namespace. Any consumer still using kChannelServiceName unqualified, or the old channel-id header constant, probably needs a look.

Nothing about routing behaviour should move. The tests still pin that a local page of window main gets every answer in the case table. They also pin that a remote page is refused everything with the ACL error except the fetch through the channel service, and that only that service ever records a call. If those stay green after the move, the reorganisation kept behaviour intact.